The golden-report suite exercises every capacity method, including those driven by a sounding, but nothing pins down the complete report when the user-specified method is chosen and also supplies the unit load transfers. A regression there, in either unit system, would pass unnoticed. I want whole-run golden coverage of that path: an English-unit pile in tension with an open toe, and an SI battered closed pile. Both should run without sounding data.

The existing golden tests, ending with AllMethodsWithSounding, build inputs through testing::CaseText and compare each full report through checkCase. None of them selects the user-specified method for whole runs, where the per-point user values also feed the load-transfer curves. That path reads extra columns from each point's second line and probably branches on tension, open toe and batter, and no complete report covers it.

I'll add one test, UserValuesInWholeRuns, with two cases that together span both unit systems and the geometric variations. The English case reuses CaseText's default header and changes only g4, g5, the four points' second lines and the tail. This keeps it close to the other English cases, so a diff in its golden output points at the user-value handling and not at unrelated setup. The SI case needs its own g1, g2, g3 and g6 and a full points table, because the default profile is English. Its point values change from layer to layer, so the interpolation along the pile shows up in the report. Both cases pass an empty sounding string, which keeps the sounding code out of them.

The cases rely on the harness comparing against stored reference outputs, so the two new names, user-english-tension-open and user-si-battered, probably need reference reports generated and checked by hand before they are trusted. The test has to pin the whole report text: the capacity tables and the load-transfer output built from the user values. A harmless-looking change to the input parsing or the curve construction for this method would then fail loudly.